The git snapshot benchmark no longer measures against what the service actually runs. The service now reads status in two parts, checks an extra revert-in-progress marker, and gives Git a different environment. The direct baseline still runs the old command list with only an English locale set. The comparison it prints is therefore off. I want the baseline to run the same commands under the same environment the service uses. The report should also show how a snapshot compares with the earlier single status that included untracked files, so we can see whether running the reads side by side pays off.

Today `snapshotCommands()` lists the commands a snapshot runs. It starts with `statusPorcelainV2()`, which includes untracked files, then the origin URL, the rebase-merge and rebase-apply git paths, the `.env` ls-files check and the for-each-ref listing. `runDirectly` starts from `GitCommands::environment(repoPath)`, adds `LC_ALL=C` on top, and runs each command one after another. The timing loop keeps the best of five rounds for the service snapshot and for that direct run, then reports the two numbers together.

The service side has moved on. `inspectRepository` now launches `statusTrackedPorcelainV2()` and `untrackedFiles()` at the same time. Reads go through `readRequest`, which adds `readEnvironment()` (no optional locks, `GIT_FLUSH=0`). Every request also drops `removedEnvironment()`, currently `LANGUAGE`. `LC_ALL=C` now comes from `environment()` itself. The snapshot also asks for the `REVERT_HEAD` git path. The baseline has to copy all of this. Otherwise the direct number measures a different workload and different Git behaviour, for example flushing on every record into the pipe.

So I replace the single status with the tracked status followed by `untrackedFiles()`, and add the `REVERT_HEAD` rev-parse. In `runDirectly` I layer the read environment over the base one and remove each name in `removedEnvironment()`. The explicit `LC_ALL` insert can go, because `environment()` already supplies it. I update the comment on `snapshotCommands()` to say the service runs these side by side while the baseline runs them in sequence. That sequential run is the fair "no parallelism" comparison for the same commands.

I also want to know whether the split helps compared with what came before. I build a second list from `commands`: drop the first entry, then overwrite the new first entry (the untracked listing) with the whole `statusPorcelainV2()`. The rest of the list stays in the same order. I run it once untimed as a warm-up, as the service snapshot already had, and time it in the same five-round loop. Rather than add a new report line, I append its best time and the snapshot-to-it ratio to the shape text, formatted to three and two decimals. The list surgery depends on the two status halves being the first two entries, so if the order of `snapshotCommands()` changes, this has to change with it. The numbers are only worth reading on a tree large enough that the two halves take comparable time.